Replay archives can only be checked from raw zip bytes. A caller that already holds the unpacked members, such as a browser that unzips the archive itself, has to zip them again first. It should be possible to check members that are already unpacked, in archive order, with the same verdicts and error messages as the archive check.

Today fCheckReplayArchive takes the zip bytes and calls fReadZipMembers right away. The archiver inflates every member, and libzip checks each member's CRC as it ends. Only after that does the function search the members for each mode's key log and seed. The unzipping is the only part tied to bytes, and everything after it works on a vector of SArchiveMember. So I will lift that loop into a function taking the members by value plus a label, and declare it next to the archive form. Because SArchiveMember then appears in this header, the header has to include ReplayZip.h itself; the source file can drop its own include of it.

In the source, the old fCheckReplayArchive body becomes the members version. fCheckReplayArchive and fIsReplayArchiveOfMode probably need to be restored as thin wrappers or moved elsewhere, which I still need to check. The members version skips the zip's CRC checks, so members coming from a browser have to be trusted for integrity. The frame-size rules and the refusal text ("it holds no key log and seed of any mode") must stay the same.

Tests should check two things. First, the archive form and the members form give the same result on the same archive. Second, the members form refuses a set of members that holds no key log, or a key log that is too short, with a message naming the label.